The test files still use our own small check header, and it is showing its limits. When a size check fails, for example on the store log or the list of shown messages, the test carries on and indexes into the container anyway. A broken build can then crash or read garbage instead of giving a clean failure. Per-row context in table-driven tests, and test naming, also differ from the common framework conventions the team knows. The tests should move to the shared testing support. Checks that guard later indexing should stop the test, and failures should still report which table row they came from.

Right now each test file includes "support/check.h" and declares tests as TEST_CASE(identifier). It uses CHECK and CHECK_EQ for every assertion and CHECK_CONTEXT to tag table rows. In this main-window test, tickStoresPlaceAndTotalAsOneBatchThenReadsTheQuitRequest checks that the store log has size 4 and then reads log[0] through log[3]. closeQuestion checks that exactly one message was shown and then takes shown[0]. Every check is non-fatal, so if a count is wrong the test still indexes past the end. That is undefined behaviour in a test meant to report a failure.

I could patch the home-grown header with a fatal variant, or add early returns after each size check. That would keep a private dialect alive, though, and every new test would have to learn it. Other test files are moving to "support/testing.h" at the same time. Its macros are probably the usual framework shape: string-named TEST_CASE, INFO and CAPTURE for context, and REQUIRE/REQUIRE_EQ for fatal checks. Switching the include and the spellings is mostly mechanical. The point is to pick the right macro at each site.

The rule I'm using: a size or shape check that later code relies on to index becomes REQUIRE_EQ or REQUIRE. Everything else stays CHECK, so one run still reports several independent mismatches. In this file that covers the log-size check and the shown-messages check. It also covers the stacking calls comparison, because the next check reads stacking.windows.back(). I'm assuming windows is filled alongside calls, which probably holds but is worth a glance. rig.titles.back() is still read without a guard. I'll note it, but I won't widen the scope unless it proves fragile. The same rule applies to the update and timing tests, for shown/opened counts and for alarm played and tone beeps.

For row context, CHECK_CONTEXT(row.dpi) and CHECK_CONTEXT(row.isClose) become INFO of the same value. INFO is scoped, so it attaches to failures within that loop iteration only, which matches the old behaviour. Where the old macro took several pieces, as in the taskbar and alarm tables, separate CAPTURE calls per field read better. A ternary passed to INFO gets an extra pair of parentheses to be safe with macro argument handling. Compound CHECKs joined with && get split in the update tests, so a failure names the exact flag that is wrong.

There are some edge cases. A REQUIRE inside a row loop aborts the whole test case, not just the row, so later rows go unreported after the first fatal failure. That trade-off is acceptable, because the alternative is reading out of bounds. CAPTURE on an enum such as RunState needs the value to be printable by the framework. That needs a look, and it may need a cast or a string conversion. String test names have to stay unique within a binary. Keeping the old identifiers verbatim as strings guarantees that, and it keeps names stable for anyone filtering runs by name.

To verify, the whole suite should build against the new header with no remnant of the old one included anywhere. All existing assertions should keep passing unchanged. To pin down the behavioural gain, a deliberately broken count, such as a log shorter than four entries, should produce a clean REQUIRE failure with the row context shown, instead of a crash. Once nothing includes the old check header, it can probably be removed.